The run-loop UI tests are getting hard to read and to maintain. Each pixel check compares one channel at a time, so a wrong colour can pass on the channels that happen to be tested, and a failure prints a bare number instead of the colour that was found. The in-place drawing tests repeat the same five or six lines of scene setup in each case, which hides the one thing each test varies. I want these tests to say what they mean in fewer lines and to fail with readable output, with the behaviour they check left as it is.

The run-loop tests check colours by reading single fields off a `Pixel`. In the compositing test I compare `.r`, `.g` or `.b` of named locals. The red square is checked on red and green, the overlap on green and red, and the background on blue and red. Some channels, including alpha, are never checked. This is weak: a pixel with the right red but a wrong blue still passes. It is also noisy, because most locations take two lines. Now that the support header gives `Pixel` an `operator==` and an `operator<<` that prints it as a tuple, I can compare whole pixels against named `red`, `green` and `blue` constants. A mismatch then prints the full colour. The half-alpha check stays with `EXPECT_NEAR` on r and b, since blending cannot be matched exactly. I also drop the intermediate `frame` variable there.

The four in-place tests each build the same scene by hand. Some of them turn on `setDrawsViewsInPlace` on the backend. All of them create the view, call `setDrawsInPlace(true)`, init it with the frame (0, 200, 50, 50), add it to the root view and run until idle. They differ in three ways: whether the backend prefers in-place drawing, which view class is used (`InPlaceView` or `ValueView`), and in one test setting `clearAfter` before init. I'll write a small template in the anonymous namespace. It takes the scene, a bool for the backend preference, and an optional set-up callback, and returns the shared pointer. The callback must run after `setDrawsInPlace` and before `initWithFrame`. That is the order the `clearAfter` test uses now, and init is probably where the first pass happens, so the order matters. A plain bool is enough for the preference. I don't want a builder or a fixture class for four call sites. A `std::function` default of nullptr keeps the common call short. I'll comment the helper with the fixed geometry so readers know where to sample.

Whole-pixel comparisons make some checks stricter, and I have to be careful about that. In the first in-place test, the square at (5, 205) becomes exactly opaque red. Before, only r and b were checked. The point beside it becomes exactly opaque blue, which before checked only b and a. I'll merge the two comments about the opening clear and drawing nothing outside the bounds. The check above the view at (5, 195) stays on `.b` alone. In the clear-after test the cleared corner becomes exact blue, but the red part keeps its `.r` check only. Its other channels may not be pure at that spot, so I won't tighten it without a reason. Compound literals inside `EXPECT_EQ` need extra parentheses because of the commas in the macro.

The accessibility test loops by hand to find a node whose value is "pass 1". `std::any_of` says this directly, so I'll include `<algorithm>`. The returned view isn't needed there, so I'll discard the helper's result.

For the other cases, the backend-not-preferring test must still show the view falling back to its own surface. Passing false to the helper must skip the backend call and do nothing else. Nothing else in this file depends on the removed locals. I should still look over the other tests here for leftover per-channel checks that could use the same comparison.

The tests themselves are the proof. Each should pass with the same behaviour as before. The stricter exact-colour checks confirm that rendering really produces opaque primaries at those points. If one fails, the printed tuple will show why.